When a simulated computer is added with a Windows version, it has no event log registrations. Real Windows always has its Application, System and Security logs registered. Newly added computers should carry these registrations, each naming the file where that Windows generation keeps the log, so that log tooling sees a realistic machine.

Right now AddComputer writes values such as SystemRoot. It writes nothing under SYSTEM\CurrentControlSet\Services\EventLog, so a fresh computer looks as if it has no logs. When a version is given, I'll parse it with ParseWindowsVersion. For major 6 and above I'll register %SystemRoot%\System32\Winevt\Logs\<log>.evtx, and for older versions the classic AppEvent.Evt, SysEvent.Evt or SecEvent.Evt under system32\config. Each value is written as REG_EXPAND_SZ. If a File value already exists I'll skip that log so a caller's setting isn't overwritten. If a write fails, AddComputer returns an error that names the log and the Win32 error. Computers added with no version get no log keys.

The site test should check one old and one new computer: SysEvent.Evt on OLDSRV and Security.evtx on NEWSRV. The wizard test that models a missing Security log on MIDSRV now has to delete that key explicitly, because the key exists by default.